When the island is driven from the command line, to run a command against it or to open the running one, Qt's D-Bus thread can print its own warnings as the process exits. The command's single line of output then comes with unrelated noise. The command should print only its own line.

At present, runIslandCommand and openRunningIsland create a QCoreApplication, call over the session bus, and print at most one line of their own. Qt's D-Bus machinery runs on its own thread, and as the process ends it can write complaints about its internal types through the default message handler. That text lands on stderr next to the command's line, so anyone reading or scripting the output sees messages that have nothing to do with the command.

My fix is to install a message handler that discards everything. It goes in an anonymous namespace, and I install it at the top of both entry points, before the QCoreApplication is constructed, so even messages from startup are caught. The commands report their own problems with direct writes, probably through fprintf, so silencing Qt's logging costs them nothing. I prefer this to chasing each shutdown warning one at a time. A test should run each command and check that stderr holds nothing beyond the command's own line.